During set-up the server sends "req settings" to a player and then waits for its settings with no time limit. A client that connects and never answers holds its seat forever, and its opponent is stuck with it. A real client answers at once, so the wait should be bounded (15 seconds by default, adjustable). A player that stays silent past the limit should be dropped as a lost player, its opponent told the game has ended, and its seat freed. Separately, the next-game count should count players who asked, not requests, so one player asking twice is not taken as both.

Today the set-up state lives in `step_`, and every part of this file assigns it directly. `StartSetup` sets Idle when there are fewer than two players, or AwaitingSettings0 after sending "req settings" to player 0. `AdvanceSetup` moves through AwaitingSettings1, AwaitingReady and Playing, and drops to Idle when `CompareSettings` fails. `ResetGame` returns to Idle. None of these paths has any notion of time, so AwaitingSettings0 or AwaitingSettings1 can last for ever if the client stays silent.

The server now receives a `SetupTimer`, and its expiry is handled in another file through `SettingsWaitExpired`, which drops the awaited player. My part is deciding when the timer runs. I could start it next to each `Send(..., "req settings")` and stop it wherever the wait ends. But the wait ends in several places: the move to AwaitingReady, the failed comparison, `ResetGame`, and a peer loss. Missing one would leave a timer that later fires against a game in a different state. So I route every change of step through one `SetStep`. It starts the timer with `settingsTimeout_` when the new step is AwaitingSettings0 or AwaitingSettings1, and stops it for any other step. The timer then runs exactly while settings are awaited.

Starting again on AwaitingSettings1 gives player 1 the whole limit, counted from its own request, rather than whatever player 0 left over. `StartSetup` sets AwaitingSettings0 and then calls `AdvanceSetup`, which may move straight on to AwaitingSettings1, so the timer can be started twice in one call. That is harmless because the second start just restarts it. Because `SetStep` reads `settingsTimeout_` when it starts the timer, a changed timeout applies from the next request, as the header promises.

Along with this, `nextGameCounter_` becomes the per-player `askedForNextGame_`, cleared in `AnnounceAgreement` and `ResetGame`. Tests should pin down three things: the timer is running in exactly the two awaiting steps, never in Idle, AwaitingReady or Playing, and it stops after a reset; expiry drops the silent player and frees the seat for a newcomer; and a repeated next-game request from one player does not count twice.